Programming several boards in one run should work when the targets mix network ports (telnet-style and raw) with a local serial port. Each board should receive the complete image, so a bench of racks plus a directly attached board can be flashed with a single command.

The existing network-port tests drive one target at a time. They cover a telnet board, a raw board, bad URLs, a server nobody listens on, and a server that stops mid-run. Nothing checks that a comma-separated --ports list can hold network URLs and a serial slave path together. Nothing checks that every target ends up with the full image rather than a share of it or a corrupted copy. I suspect the multi-port path was written with serial paths in mind. It needs a look to confirm it resolves each entry through the same URL parsing that --port uses, and that it keeps IAC escaping per connection, so that escaping for the telnet board does not leak into the raw or serial ones.

The test should start an extra TSimServer with the default TSimConfig and use its SlavePath as the serial entry. Alongside it go Url(true) and Url(false), and the command runs program with FImage. The test should then assert exit 0 and print stderr and stdout on failure. It should check that each of the three boards holds ImageOf(IacRecords()). Using the IAC-heavy records pins down escaping on the telnet link and its absence elsewhere.